Several menu commands still answer with a "not available in this version" box even though the tools behind them are now part of the program. View, Selection Report, File, Print Selection and the direct print command should behave like real report commands. View, OrderPad should reach the order pad. The Unit Conversion item on the user menu should open the unit converter. The command routing test must stop treating these as unavailable and instead confirm what each command really does, so that a command that falls back to the old notice, or quietly does nothing, is caught.

The routing test runs a table of cases. For each case it sends one command and checks the single message box, the document or page opened, and the help topic shown. Right now the three report commands, View OrderPad, and the third user menu item all expect a NotAvailable box. That was correct while those tools were stubs. Now the selection dialogs run the unit converter, the app provides an order pad connection and a report library, and the object owns a selection report. So these expectations no longer describe the program, and a stale NotAvailable expectation would fail.

For the report commands, a fresh shell has nothing selected. The report component then probably rejects the request with a beep and puts up no box. The table can't express that today, so I'm adding a beep count to each case. I reset m_messages.beeps before every command, the same way boxes, opened and help are already cleared. Each report command should beep exactly once and produce no box. Every other case should beep zero times, which also catches a stray beep from a command that shouldn't make one.

The unit converter is a modal dialog, so the case has to name the window it expects. I'm adding a QString dialog field that holds the object name, "unitConverterDialog". When the field is set, the test registers a handler with Dialogs().Expect that rejects the dialog. After the command it checks Dialogs().AllHandled(), so a dialog that was expected but never appeared is a failure. Both new fields get default member initializers. That way the many existing brace-initialized entries that list only four values still compile unchanged, because aggregate initialization fills in the defaults.

I'm keeping View OrderPad out of the table on purpose. Its outcome depends on the installation, because the order pad program lives in the shared data directory, which comes from the configuration. Its failure message also includes a path, so the table's exact-text comparison doesn't fit. A separate test instead stops the shell, writes a machine store whose netPath comes from MakeNetPath({"orderpad"}), and starts again. It then sends the command and expects exactly one box. The box must begin with "Open OrderPad Failed!" and mention "orderpad", so it tells the user which program could not be run. Checking the prefix with rfind and the name with find keeps the test independent of exact path separators. The connection is created lazily from GetNetPath, so restarting after rewriting the store should be enough for it to pick up the test path.

Something else has to change alongside this: ConfigStore has moved to base, so this file's include changes from app/ConfigStore.h to base/ConfigStore.h. The other expectations in the table stay the same, including the remaining NotAvailable entries for Rapid Selection, Tip of the Day and the first two user menu items. So does the closing check that no workflow was left behind. The reselection test changes in step: the Solenoid step now opens the coil selection dialog instead of showing a notice.

In short, the test should pin down four things. Report commands with no selection beep once and show nothing. Unit Conversion opens its dialog and nothing else. Every expected dialog is actually handled. View OrderPad, when the program can't be run, shows one failure box that names the program.